The HTTP front does more work per request than it needs to, and this shows up as latency and lost throughput when many small requests arrive. A small reply's head and body go out as separate sends even though Nagle is off. Every form request asks the kernel again who the caller is, although this cannot change during a connection. Requests are passed round all the worker threads in turn, so each one lands on a cold thread. Memory that SQLite frees after each query goes back to the system and is faulted in again on the next request. Small requests should be cheaper, with the same replies and behaviour.

Today `RequestStream::write` waits for `POLLOUT` and then calls `send` directly for every buffer the library hands it. With `set_tcp_nodelay(true)`, a reply's head and body become separate sends and probably separate packets. I want writes buffered in the stream up to a fixed size (16 KiB) and sent together. A write that would go past that size first flushes what is buffered and then sends the new buffer directly, so large bodies are never copied. Because the library does not know about the buffer, the worker must flush after `process_request`. A failed flush has to count as a failed request, so I fold it into `ok`, and `closing` then gets set as it would for any other failure.

While changing the send path I also flip the order. The current loop polls before every send, but the socket is usually writable, so that poll is a wasted system call. The new `Send` tries `send` first. It only waits with `WaitFor` on `EAGAIN`/`EWOULDBLOCK` and gives up when the deadline or shutdown makes that wait fail. On `EINTR` it retries straight away without polling. `Flush` loops because `send` may take only part of the buffer, and it clears the buffer only once everything has gone out.

The worker pool is `httplib::ThreadPool`, and from the comment I plan to write, it is one shared queue, so requests cycle through every thread. I replace it with my own `TaskQueue` that keeps idle workers on a stack and hands each task to the worker that went idle most recently, whose stack and caches are still warm. Tasks go into a deque only when no worker is idle. Each idle worker holds its own condition variable and task slot in an `Idle` that lives on that thread's stack. That is why `enqueue` notifies while still holding the lock: once the lock is released, the worker may finish and its `Idle` may be gone. `shutdown` sets `ending` and wakes every idle worker. A worker woken with no task removes itself from `idle` and loops back. A worker drains `waiting` before it checks `ending`, so queued requests still run before the threads are joined. The destructor calls `shutdown`, so joining twice must be harmless, and the `joinable` check covers that.

`CallerIdentity` runs for every form request. The socket's owner is fixed for the life of a connection, so I store the result on `Connection` and reuse it through a `Caller` method on the server that reads `current`. If there is no current connection, it falls back to computing the identity each time. One thing still needs a look: whether `Connection` objects are ever reused for a new socket. If they are, `caller` must be cleared when that happens.

For the heap, the constructor already sets `M_MMAP_THRESHOLD` to a mebibyte. I add `M_TRIM_THRESHOLD` at the same value so the top of the heap keeps up to a mebibyte free. Without it, SQLite's per-query scratch is probably trimmed after each request and faulted back in on the next. Large bodies are unaffected because they are mapped on their own.

Tests should check that replies smaller than, equal to and larger than 16 KiB arrive byte-exact. They should check that a client reading slowly still gets its whole reply, and that a flush failing at the deadline closes the connection. Several requests on one keep-alive connection should see the same caller identity. Finally, shutting down with requests still queued should run them and then return.